Every benchmark in the bench directory carries its own copy of the thread-CPU-time helper and its own best-of-N timing loop. A few also carry their own interleaved ours/anchor ratio routine. The copies have already drifted in wording and form, and a fix to the timing would have to be made in every file. The timing helpers should live in one shared place. Each benchmark should measure exactly as it does now, so the reported ratios stay comparable.

In this line-splitting benchmark, a local ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID. A local Seconds template runs the work kRounds times, which here is 9, and keeps the least time. The shared zt7bench header used by the digest benchmark already has an identical BestOf(runs, work). Two other benchmarks carry their own Ratio, which times ours and anchor in turns. One more wraps ThreadSeconds in its own single-shot Seconds. I will move ThreadSeconds, BestOf and Ratio into a common bench_timing.h. I am not keeping a per-file Seconds that forwards to it, because every caller's loop is the same apart from the round count, and kRounds can simply be passed in.

In this file I include bench_timing.h and drop <ctime> and the local helpers. Both calls become zt7bench::BestOf(kRounds, …). The memchr anchor and the SplitNarrowLines timing behave exactly as before, and so does the count check. The header that used to define BestOf now includes the new header instead. The ratio benchmarks import zt7bench::Ratio with a using-declaration. The efile benchmark keeps its own Seconds but calls zt7bench::ThreadSeconds. I still need to check that files which drop their local copies get std::min and std::function from somewhere. There is no behaviour to test here. The check is that every benchmark builds, links without duplicate symbols, and still prints its "ratio …" lines.